The main window still treats the newer interval handling as optional. The all-depth overview box only gets the interval list when a switch is on. The intervals form, the curve-names dialog and the LAS library browser commands are not wired into the main window at startup. The new interval behaviour should always be active, and these forms and commands should be created and connected when the window is built. Otherwise users see inconsistent interval display and lack editing and library actions.

Right now the TFormMain constructor sets up the data windows and creates the interval-params form, the select-interval-part dialog, the header editor, the LAS browser columns form and the macro settings form. It then creates tools, connects commands, creates calc commands, sets up templates and loads settings. In ConnectCommands, PBoxAllDepth->SetIntervals receives &Intervals only when UseNewIntervals is true and nullptr otherwise. So the overview box shows intervals only under that switch, and the old path can still be reached. I'm dropping the condition and always passing &Intervals. The switch may still be read elsewhere, and that needs a look. Removing it entirely may mean changing other call sites as well.

Next I construct the missing pieces in the constructor. TFormIntervals takes the parent and *FormIntervalParams, so it has to be created after FormIntervalParams. TDialogCurveNames is created alongside it. I call SetUpCurveTemplate after the forms exist and before tools and commands, because commands may reference the template. CreateMenus goes after CreateTools and before ConnectCommands, so the menu actions exist when they get connected. SetUpLibraryCommands comes after ConnectCommands and needs the LasBrowser header. The includes for DlgCurveNames, FormIntervals and LasBrowser go in with the others.

The ordering matters most. Constructing the intervals form before its params form would pass a reference to an uninitialised pointer. A test should construct the main window and check that the overview box always holds the interval list. It should also check that the intervals form, curve-names dialog and library commands are reachable without crashing.